Looking up the help text for an explanation window currently relies on the texts being listed in exactly the right order. Which window each entry belongs to is recorded only in comments, and an invalid window number is caught only by a debug-build assertion. In a release build, a wrong number leads to an out-of-range read instead of a clear failure. Each text should be tied explicitly to the window it explains, for example Form51. Asking for a window that has no text should fail with a well-defined, catchable error in every build.

Today `buildTexts()` returns a flat list of `ExplanationText` entries, and `explanationText(int number)` picks one by subtracting `ExplanationWindows::kFirst` from the number. The only link between an entry and its window is its position plus a `// FormNN` comment above it. The range check is a `Q_ASSERT` against `kFirst` and `kLast`, which disappears in release builds. A bad number then goes straight into `texts.at(...)` with an index that may not exist. There are two weaknesses. The mapping lives in ordering rather than in data, so inserting, removing or reordering one entry silently shifts every text after it onto the wrong window. And the failure mode for an unknown window depends on the build type.

I want the window identity to be part of each entry. So `ExplanationText` gets a `window` field holding the name, such as "Form51", and every initializer states it explicitly where the comment used to be. The lookup builds "Form%1" from the number and walks the list for a matching `window`. If nothing matches, it throws `std::out_of_range` with a message naming the missing window. This also drops the dependency on `explanation_windows.h` and `QtGlobal`, because the text table no longer needs the range constants to do index arithmetic. `<stdexcept>` comes in instead.

I could keep the index arithmetic and replace the assertion with a runtime bounds check. That would give a defined failure, but the texts would still be bound to windows by position, which is the fragile part. A hash keyed by name would also work. With about fifteen entries, though, a linear scan over the static list is trivially cheap, keeps the declaration order readable, and avoids a second container. The list itself is still built once, in the function-local static.

Edge cases: numbers just outside the table, such as 50 or 66, and zero or negative numbers all produce a name that matches nothing, so they throw. If two entries ever carried the same window name, the first one would win silently. That is worth guarding against in a test rather than in the lookup. Because `window` is the first member of the struct, every brace initializer has to supply it first. Otherwise the heading would land in `window` and the `bool` would be mismatched, so I have to convert all the entries consistently. The header comment should now say that 51 means Form51 and that an unknown window throws.

Outside this file, I still need to check how callers use `explanationText`. With the assertion gone, any caller that could pass an unchecked number now gets an exception instead of undefined behaviour. I need to confirm whether they validate the number themselves or should catch it. Callers that used `ExplanationWindows::kFirst` and `kLast` for their own iteration probably stay valid, but that still needs a look.

A test should pin down several things. For every number from 51 to 65, the returned text's `window` equals "Form" followed by that number. Some spot-checked headings match: 51 gives "Auswahl Erdgasfahrzeug & Umrüstung", 64 gives "Berechnung für das alternative Vergleichsfahrzeug" with `centredHeading` true, and 65 gives "Verbräuche nach der Umrüstung". Requests for 50 and 66 throw `std::out_of_range`. No two entries share a window name.